Several tests and a screenshot scene each build their own copy of the "[商城地址]" settings section, or set every marketplace endpoint field by hand, to point at the local test server. These copies can drift apart. One shared way to point all endpoints at the loopback server is wanted, so they all stay in step.

In PlayScene the screenshot tool builds the settings ini by hand. It writes the "[商城地址]" header and 主域名=mall.jd.com, then loops over the seven endpoint keys (首页, 搜索, 评论, 商品, 店铺, 详情, 登录) and sets each one to server.BaseUrl(). The browser tests repeat the same loop word for word. The collector fixtures take a different route: they assign Home, Search, Review, Item, Shop, Description and Login on MarketplaceEndpoints in one chained statement. If an endpoint is added or a key is renamed, every copy has to be found and edited. A missed copy would quietly send requests away from the test server.

I am putting both forms into one shared support header. LoopbackEndpointsSection(base) returns the ini text, and PointEndpointsAt(endpoints, base) fills the struct. Both live in one place, so the ini keys and the struct fields can be checked against each other. The section text has to stay exactly as it is now, including the CRLF line endings and the main domain, because callers append further sections straight after it. In this file the only change needed is the include and the one-line call.

A fixture that also set MainDomain keeps doing so itself. I still need to look at whether PointEndpointsAt touches MainDomain. A small test should pin the exact text of the section.